Several source files break the project's formatting rules. Lines run past the column limit, braced initializer lists are written without inner spaces, and nested preprocessor includes are not indented. The benchmark driver's usage and result printf calls are examples. The code should be reformatted to match the project style with no change in behaviour, so that diffs stay clean and a format check passes.

The benchmark's main function prints a usage message when argc is less than 3, and prints a result line with the kind, the size in MB, the elapsed milliseconds and the peak-memory growth. Both printf calls put their first argument, or several trailing arguments, on lines longer than the column limit that the other files are now wrapped to. Here I only rewrap the calls: the stream argument or the format string stays on the opening line, and the remaining arguments follow on continuation lines. The adjacent string literals must stay byte-for-byte identical, so the usage text and the output columns do not change.

I am doing this as a mechanical formatter pass, not by hand. The same style also puts spaces inside braced initializers, indents #include lines inside #ifdef blocks, breaks one-line function bodies, and puts one initializer per line in constructor lists. Those changes belong to the same sweep in the other files. No test should need to change. Checking that the build still succeeds and the benchmark output is unchanged is enough, and a format check in CI would keep the code this way.